Saving a JPEG overwrites the destination in place. If the disk fills up, the encoder fails, or the process dies partway through, whatever picture was there before is already gone. At best it is removed; at worst a truncated file is left under the real name. The temperature file writer has the same weakness. Either the previous file should stay intact or the new one should be complete. A half-written picture must never appear under the requested name. Error messages should still say what went wrong and with which path.

Right now WriteJpeg opens the destination with fopen in "wb" mode, which truncates any existing file immediately. It then runs CompressToFile, flushes, and closes. If any of those steps fails, RemoveBegunFile stats the path and deletes it only when it is a regular file, so a device is never removed. The outcome is that a failure destroys the old picture, and a crash between the open and the cleanup leaves a truncated JPEG behind. SaveTemperatureFile repeats the same open, write, close and stat-and-remove sequence, inlined.

Rather than repeating the same protective logic in both writers, I want one shared helper, TWholeFile in pipeline/WholeFile.h. It opens a file beside the final name, exposes it through File() and an Error() string, and renames it over the target on Commit(). I am taking it for granted that, when Commit is never called, the helper closes and discards the partial file on destruction. I also expect Commit to handle flushing, closing and reporting errno, and that needs a check when I write it. Because the helper now produces the open and commit failure text itself, WriteJpeg just forwards file.Error(). It still prefixes "Cannot write" to the libjpeg message when compression fails, since that failure is not an I/O error the helper would know about. Once RemoveBegunFile, the cerrno include and sys/stat.h are gone, the device concern belongs to the helper. How it treats a target that is not a regular file still needs a look.

Tests should pin down several things. A pre-existing JPEG has to survive a forced compression failure, for example from an invalid size. After a failed write, no file should exist under the final name. After a success, only the final file should exist, with no temporary left behind. The temperature-file tests should cover the same cases.